When an xlsx workbook is opened, the reader forgets which sheet was in front when the file was last saved, so the user always lands on the first sheet. Spreadsheet programs record the front sheet in the workbook view. The reader should report that sheet. If the file does not say, or names a sheet that does not exist, it should fall back to the first sheet.

At the moment parseWorkbook walks workbook.xml and reacts only to sheet start elements. It skips everything else, including the bookViews/workbookView element and its activeTab attribute. WorkbookData holds nothing but the list of sheets, so the front-sheet information is lost before readXlsx even builds its result. I will give WorkbookData an activeSheet index that defaults to 0, plus an active() accessor. I will also have parseWorkbook pass back the activeTab value it finds. Returning it through an out parameter keeps the existing Result of sheet entries intact. Otherwise I would need a new struct just for one integer.

There are edge cases. The attribute may be missing or not numeric, so I only accept it when toInt succeeds and the value is non-negative. A tab past the last sheet should also be ignored. The bounds check belongs in readXlsx, after all sheets are appended, because only then is the sheet count known. The test should use a workbook with two sheets and activeTab set to 1. It should check both the index and the name of the active sheet.